In the Locations tabs (Include, Exclude, Protect), resizing the control and then switching to another tab does not reliably show that page at the new size straight away. The newly shown page, its folder list or its row of buttons can still be sized or placed for an earlier size until something else happens. The first paint after a tab switch should already be right. The page should fill the area under the tabs, the list should reach across it, and the buttons should sit the same distance from the right edge as on the page shown at the first size.

Today `CLocationsTabCtrl` manages its pages by hand. `CreatePages` adds the three tabs, selects the Include page and then calls `RepositionPages`. That function gives every page, hidden or not, the parent area's `contentsRect()`. A `resizeEvent` override repeats this on every resize. The current test only checks that the area under the tabs is nearly the full width and that the hidden pages have the right width and height after a resize. It never switches to one of them and looks at what is actually shown, including the page's own list and buttons.

My guess is that the hand-set geometry is the cause. It fights with the tab widget's own page stack, which already sizes the page it shows. A hidden page that is resized behind the stack's back probably does not lay out its children until it is shown and events are processed. So the first paint after a switch can show the list and buttons at the old size.

I don't want to patch this with more manual repositioning, for example on tab change. Instead I'll let the tab widget own page geometry. I'll drop the `resizeEvent` override entirely. `RepositionPages` then keeps only one job: adding the three tabs once, guarded by `indexOf(m_include) >= 0` so a second call does nothing. In `CreatePages`, the tabs are added first and the Include page is selected after. Any other callers of `RepositionPages` still need a look, since it no longer moves anything.

The test should cycle through several sizes, including growing again after shrinking, and switch to the next page after each resize. It must check immediately, with no event processing in between. The new page should be visible and its geometry should equal its parent's `contentsRect()`. That area should be nearly the full width. The Add button's right gap should match the gap on the Include page at the first size. The list's left edge and its gap to the right edge should also match that first page. A screenshot at the end records the result.